When the second innings ends the match, the "End of Match!" box opens while team 2's total on the scoreboard still shows the score from before the deciding ball. The correct figure appears only after the box is dismissed. The scoreboard behind the result should already count that ball, so the final score is visible while the result is read.

In BowlInns2, once the ball is processed the code checks the end conditions. These are all out with team 2 behind, team 2 ahead of team 1, or all out otherwise, which is the draw. It then calls endTheMatch. That helper hides cmdInn(1) and cmdInn(2) and opens the modal message box. Team 2's total label, lblTR(2), probably gets refreshed by the click handler's recompute after BowlInns2 returns. That recompute runs only after the modal box has been dismissed, so the box sits over a stale total. Moving the recompute earlier would shift more behaviour than I need. The simpler fix is to pass team2, the total BowlInns2 has already computed, into endTheMatch. Before the box opens, endTheMatch writes it with lblTR(2).setCaption(vbaStrR8(team2Total)). The later recompute probably writes the same text, so the final state doesn't change. A comment will record that.

All three call sites, loss, win and draw, need the extra argument. The match test records state while the box is open, and it should now also capture lblTR(2). For the end-of-match box, lblTR(2) must equal team 2's part of the expected totals. The earlier box, the one opened while team 1 is playing, should show an empty caption.